The AddThroughWindow benchmark times an add by calling the main window's showSavedRecord directly. That is not what the entry dialog does after a save on a server, so the measurement misses the real path. The benchmark also has no goal of its own. It should time what the dialog actually announces, so the list's follow-up to a server add is measured, and it should have a target of 20 ms or less.

Today AddThroughWindow stores the record through serverStore()->addRecord and then calls server.main->showSavedRecord with an Appended place and the saved id. The header comment says that on a server the list reloads itself, and that there is no goal because the entry dialog does not save to a server yet. The entry dialog now announces a DataSetChange after its save. On a server the list model's applyServerSave then places the row in the existing order by searching over positions_. So the benchmark should call ui::DataSetEvents::announce with store::DataSetChange::serverRecordSaved(saved.id, r) and then settle as before. That means including the DataSetEvents header and rewriting the comment: the list now finds the row in place by a search over its rows rather than reloading, and the target is 20 ms or less, the same as a server add.

That search used to read one uncached record per step, which would cost a round trip per step at a million rows. The new version probes up to 32 spread rows in each batched readRecords call, so the range narrows fast in few requests. I keep calling the comment's description a binary search over rows, which is loose but fair. If a probed id comes back missing, the search still throws kRecordChangedText, so the benchmark relies on the rows staying stable during a run. The folder half of the timing stays as it is, compared against its save and follow-up. A test should check that the row lands where sortsAfter puts it, including at the ends of the list and when every row of the range has already been read.